The simulated afternoon test is flaky on loaded machines. The phone connects, but link loss can arrive before the slow PIN and authorization exchange finishes, so its COM8 traffic never flows and the test fails for reasons unrelated to the code under test. The phone's connection should last long enough for its traffic to flow reliably, while the afternoon still ends with the service stopping at 17:00.

The scenario runs at a time scale of 3000, so the 14400 virtual seconds from 13:00 to 17:00 take 4.8 real seconds. The phone connects on COM8 at 3600 and its traffic starts at 3700. Link loss follows at 7200, which leaves the connection only 3600 virtual seconds, about 1.2 real seconds. On a busy machine the PIN and authorization questions can take up most of that window. The link then drops before any of the 4000 bytes arrive.

Shrinking the scale alone would stretch every interval, but I also want the phone's window to grow more than the rest. So I drop the scale to 2000, which makes the afternoon 7.2 real seconds. I move link loss to 9000, giving the connection 5400 virtual seconds, or 2.7 real seconds. The later rename and leave of 00-20-E0-4A-11-8C each move 1800 later, to 10800 and 12600, and keep their relative order. The stop-service step stays at 14400, so 17:00 still ends the day. The comment above kTimeScale must state the new figures. The test should still check that the traffic arrives before link loss and that the later events happen in order. A similar margin against scheduler delay is worth applying to the event loop test's quit timer.